The recorder always takes sound from the system's default input, and a hot-plug can move the stream to another device mid-session. Recordings should come from the input the user picked, or the default when none is named, and stay on it. A second problem: when the input silently stalls and then resumes, the sound after the stall lands too early, because nothing tells the recorder time passed. The recording must keep each sound near the moment it was captured, so sound and pictures stay in sync over a long session. Normal delivery jitter must not be disturbed.

Today `samples` only counts. Each delivery is appended after what the recording already holds. The only check against real time is `aheadLimit`, combined with `end_`, which drops anything past the elapsed time plus the hold-back window. That covers an input that runs ahead. It does nothing for an input that goes quiet without reporting a hole. Reported holes become silence through `silence`. An unreported stall just leaves a gap in time that the counting closes up, so every later frame plays early against the pictures. The stop path then pads the end, so the total length is right but the middle is shifted.

The fix is to place sound by when it was captured. The sink interface gains an age for the first frame of each delivery. On the Pulse side, that age is probably best taken from the queue still readable plus the device's own latency, because arrival time alone would misplace sound that queued up during a delay. In `samples`, once `started_` is set, I turn `clock_() - ageUs - startedUs_` into a frame position and compare it with `haveFrames()`. I round negative times toward zero on both sides. If the sound belongs more than a tolerance later than where counting would put it, I insert silence for the difference and count it in a new `stallFrames` statistic. If it belongs more than the tolerance earlier, I cut the surplus from the front of the delivery, capped at the frames given, and count it as dropped. Inside the tolerance nothing moves. I set the tolerance at 30 ms: more than an input's delivery jitter, well under what the ear notices. Snapping exactly to the reported time would turn every small timing wobble into clicks of inserted silence or cut samples, so I don't do that.

To make this work under one lock, I split the appending out of `samples`. A new `append` keeps the existing `aheadLimit`/`end_` cap. A new `appendSilence` writes zeros in pieces through `append`. Both assume the lock is held. `silence` then locks once, adds to `holeFrames`, and calls `appendSilence`. It no longer re-enters `samples` piece by piece, and it must not: with placement in `samples`, silence pieces would be treated as new deliveries. Stall silence also goes through the cap, so I count `stallFrames` as the actual growth of `haveFrames()`, not the amount requested. A `haveFrames` helper replaces the repeated `written_ + held_.size() / channels`.

In `stop`, the elapsed time is read outside the lock today, but `startedUs_` is guarded by `mutex_`. I move that read inside the lock, so it pairs with the same view the capture thread uses for placement. The wait predicate can use `haveFrames()` as well.

`open` takes an input name, default empty, and passes it to the service, whose signature changes to name the input first. The Pulse capture connects to that name with a no-move flag and automatic timing updates. Test fakes for `SoundInputService` and `SoundSink`, and any caller choosing a mixer line, probably need updating too. That still needs a look.

Tests should drive a fake clock. Deliveries whose age keeps them within 30 ms stay untouched. A delivery after an unreported pause well past the tolerance is preceded by silence of that length, and `stallFrames` records it. An input ahead of the clock loses only its surplus, never more than it delivered. Sound captured more than the tolerance before the start is dropped. A reported hole counts once in `holeFrames` and not in `stallFrames`. The stop length still lands on a block boundary.